The list models still expose a full set of custom item roles and role names (path, rule name, severity and so on) that nothing needs anymore, since the views read whole records through accessors like findingAt. Strip the models down so they provide just a display string, keeping them simpler and easier to maintain.

Right now FindingListModel::data switches over a custom Role enum, returning path for both Qt::DisplayRole and PathRole, plus rule name, severity, event types, timestamp and the id as a string for the others. roleNames maps each of these to a name. That whole layer duplicates what findingAt already gives callers, and DirectoryListModel carries the same kind of enum and override. I drop the enum and the roleNames override from both headers. data then returns the finding's path for Qt::DisplayRole and an empty QVariant for any other role or an invalid row, so item views and tests still get a readable label. Keeping a single display string is simpler than keeping a reduced role set, which would just rot again.

Anything that still uses FindingListModel::RuleNameRole or the role names by string has to be found and moved to findingAt/directoryAt. That needs a search across the project. The existing test that reads RuleNameRole should now check that the default data() call returns f.path(). DirectoryListModel's data implementation needs the same trim.